A double click on the grid is taken as two clicks: the second press acts again. Also, grid text printed over itself in another colour leaves the old colour showing at soft edges. Both should behave like the classic grid: one click, and a clean overprint.

Today GridCanvas overrides mousePressEvent, which sets pressedInside_ for a left press and emits mousePressed. It does not override mouseDoubleClickEvent. Qt's default for that handler probably hands the second press to mousePressEvent, so a left double click emits two presses. I will override the handler. For the left button it clears pressedInside_ and returns without emitting, so the matching release comes as a release without a click. Other buttons still go through mousePressEvent.

For the text, font_ keeps Qt's default anti-aliasing. Its soft edge pixels blend with the background, so text drawn again in another colour does not fully cover what was there. I will add setTextAntialiased, which switches font_'s style strategy between PreferDefault and NoAntialias. Because it changes font_, drawingFont() shows the setting. Callers that overprint text still need to be found and made to use it.

Tests should check that a left double click gives one mousePressed and no click on release, that a right double click still emits a second press, and that the style strategy is NoAntialias when the setting is off and PreferDefault when it is on.